In the document editor's tables, Tab and Shift+Tab should move the caret between cells the way users expect from word processors. Tab goes to the next cell and Shift+Tab to the previous one, and a merged cell counts as one stop. Shift+Tab in the first cell stays put. Tab in the last cell adds a new row and moves into it, unless the table already has the most rows allowed. In that case a warning is shown and nothing changes. Outside a table, Tab must still insert a tab character. Typing right after a table is inserted should go into its first cell.

The table tests use a Driver that runs scripted steps such as "select", "merge", "splitv" and "undo". After each table command it checks the tables, undoes the command and redoes it, and requires each to restore the exact document snapshot. It has no way to send a key, and no way to ask which cell the caret is in. So Tab behaviour cannot be written into a sequence yet. I want two step kinds, "tab" and "backtab", that send real key clicks to the editor, and an "at row col" check. The check finds the caret's cell through cellAt on the current table and fails with a readable message such as "caret in r,c" or "caret outside the table".

Sending keys through QTest::keyClick instead of calling some form method directly matters. The point is to pin the keyboard path the user actually takes, whatever the form does to intercept Tab in the editor. For backtab I pass Qt::Key_Backtab with the Shift modifier, which is probably what the platform delivers.

There is a catch with the undo/redo round trip. After the driver undoes and redoes a command, the caret probably no longer sits where the command put it, because Qt's undo moves the cursor. For a merge that hardly mattered. But a Tab in the last cell adds a row and puts the caret in it, and the very next step is "at 10 0". So I record the cursor's anchor and position before undoing. After the redo is checked, I restore that selection, as if the command had never been undone. This belongs in the driver itself, and the comment describing the driver needs to say so. Doing it in each test instead would be fragile.

The sequence I add starts from "table". It checks the caret starts in 0,0 and merges 0,1 with 0,2. It then tabs from 0,0 to 0,1 and from there to 0,3, so the merged cell counts once. It backtabs back to 0,1 and then 0,0, and one more backtab stays at 0,0. Finally it moves the caret to 9,5 and tabs twice, expecting 10,0 and then 10,1. The expected size of 6 by 11 pins that exactly one row was added. A Tab that adds a row must therefore be one undo step; the driver already enforces "%1 undo steps" equal to one. Plain cell moves must change nothing, or they trip "changed without an undo step".

Some cases don't fit a script, so I write a separate tabKeys slot that runs in a child process like refusals. Typing "ab" right after "table" must land in cell 0,0. Tab with the caret at the document end, outside any table, must leave the text ending in "\t". For the row limit I insert a 500-row, one-column table and put the caret in row 499. I'm assuming 500 is at or above the limit the form enforces, which needs checking against the form's constant. Tab there must show exactly one warning and leave the snapshot unchanged, with the caret still in row 499.

The form itself needs the actual key handling. That is probably an event filter or a keyPressEvent override on rve that steps over merged spans, checks the row limit and warns through the dialog script. Inserting the table must also leave the caret in the first cell. Those parts live outside this test file and still need to be written or reviewed.